The member-card lookup box in the member selection dialog, the "请输入会员卡号或简码：" field, accepts pasted text that contains line breaks. A stray newline in a card number or short code breaks the search. Input there should stay on a single line, as it should in the other search and lookup fields.

In Thy_selected_frm's constructor, m_text ("edtfind") is a plain QLineEdit placed in the find bar next to the "查找" button. Nothing stops pasted text from carrying carriage returns or line feeds into it, and that text then goes straight into the card-number or short-code lookup. The same gap exists in the other lookup boxes across the app. A shared helper, keepSingleLine in core/ui/textlimit.h, is being applied to all of them, so here I only include that header and call keepSingleLine(m_text) right after setting the edit's object name.

I prefer this over a per-dialog validator or a hand-written strip inside the find handler, because one helper keeps the behaviour the same everywhere and leaves the find logic alone. A test should paste text with embedded CR/LF into edtfind and check that the field's text comes out as a single line, and that ordinary typing and the find button still behave as before.